When a new client is published, a launcher still has to download the whole executable, even if it already has the previous version installed and only a small part has changed. Publishing should also make compact deltas from the last few versions of each client to the newest one, list them in the manifest, and leave them in the output directory. Operators need to choose how many previous versions get deltas, and 0 should mean none, using `--patches N`. Deltas that no manifest lists any more should not pile up in the directory.

Right now `publish` lists the source files, checks them, and copies them into OUT_DIR. It then builds the manifest text from one entry per file and signs it when `--key` is given. After that it records the serial and writes the manifest last, in one rename. Nothing looks at what was published before, except `publish_manifest_serial`. That function has its own `read_first_line` helper, which gunzips only the first line to find the old signature serial.

To build deltas I need the versions that launchers may actually have installed. The only reliable record of those is the manifest that is already in OUT_DIR. Scanning the files in the directory would not work, because it cannot tell a published client from a leftover. So I will add a small module with two functions. `publish_previous_text` returns the whole inflated text of the old manifest, capped at 64 MiB. `publish_previous_entries` parses that text into `publish_manifest_entry` values, in order. `publish_manifest_serial` can then take the first line of `publish_previous_text` instead of keeping a second gzip reader. That drops its own open/gzdopen code. I have to read the previous entries before the new manifest replaces the old one. When no manifest exists, the result is empty, so a first publish simply makes no deltas.

The delta work goes into `publish_make_patches`. It takes OUT_DIR, the new entries, the previous entries and the count, and it appends the delta lines to `text`. It also reports the names of the delta files it keeps. This call has to come after `publish_manifest_text` and before `publish_sign_text`, so that the signature is made over the text that includes the delta lines. Old deltas can only be deleted once the new manifest no longer lists them. So `publish_remove_stale_patches` runs after `publish_write_manifest`, using the list of names that were kept. Until then, a launcher that is reading the old manifest can still fetch what that manifest names. Any failure in reading, making or removing a delta returns `kExitIo`, the same as the other output errors.

The option needs to be handled in both usage paths: the plain or signed publish, and `--replace-signed-with-unsigned`. It has no meaning with `--check`. In `publish_options`, `patches` is an `int64_t` that defaults to `kPublishDefaultPatches`. The parser refuses values outside 0 to `kPublishMostPatches`, with a message that starts "--patches takes a whole number from 0 to 100". Because of that bound, the `static_cast<int>` at the call is harmless. The help text and both header comments need the new synopsis, and the help text prints the default as a number.

There are several edge cases. With `--patches 0`, no deltas are made, but stale ones are still removed. A previous version whose digest equals the new one should produce no delta. If the old manifest cannot be read or inflates past the cap, publishing stops before anything is written. The same now applies to reading the serial for signing, and the existing test that an unreadable manifest stops signing must keep passing. Only the newest entry of each kind gets deltas, and probably only from versions whose files are still present.

The tests should check the delta lines from outside the tool. Each line should start with "#patch " and come after the signature line and every entry, with exactly five fields. The delta's file name should be "patch.<old digest>.<new digest>". Its size and SHA-256 should match the file, it should be at most half the size of the new executable, and `zstd --patch-from` applied to the old file should reproduce the new one. The option parsing tests should add 101 and -1 as refused values. A second publish should also show that deltas from versions that are no longer listed are gone.